Opening a very large HTML page in the viewer is slow even though only one part is shown at a time. The view reads the whole file and works out every part boundary before it can show the first one, so the delay grows with the page's size. I want the first part of a page to appear at the same cost whatever the page's size. The view should read only the page's head, its end, and the parts it shows or passes over. The parts it finds must be exactly those the existing whole-page split produces.

Today DecoupeHtml does everything in one pass over a page that is already in memory. It finds "<body" case-insensitively, walks to the tag's closing '>' while skipping quoted attribute values, and finds the last "</body" after that. It then scans the body byte by byte, tracking nesting depth. It records a part start wherever the depth is zero, the point lies before the body's end, and at least taillePartie bytes have passed since the last start. Such a point can come after a blank, after a closing '>' or after a comment. So the caller has to hold the whole page, and the view does this with readAll, which is exactly what makes a huge page slow to open.

The key observation is that a cut is only ever made at depth zero. That means the part following a cut can be parsed on its own, starting from depth zero, and the result is the same as the single pass. So I can break the work into three pieces that each look at a small window of bytes. FinEnteteHtml finds the end of the head in a view of the page's start. DebutFinHtml finds the last "</body" in a view of the page's end. LongueurPartie gives the length of the first part of a body. It returns npos when the body fits within taillePartie or when no allowed end is found. DecoupeHtml then becomes a loop that calls LongueurPartie from each part start, so it keeps its behaviour and serves as the reference the view can be checked against. The other option would be to keep DecoupeHtml monolithic and feed it a larger buffer. That keeps the cost tied to the page's size, which is the problem.

LongueurPartie must also be right when it is given only a prefix of the body, because the view will call it on a window read from the file. It should answer only when the answer cannot depend on bytes beyond the window. A tag or comment that runs past the window's end breaks out with npos. A blank at the window's last byte gives no cut, because an end must lie strictly before the end of the view. In both cases the caller simply reads a larger window. That strict bound also keeps a body ending in a blank from producing an empty last part.

While restructuring I want the scan to be cheaper. Text runs are skipped with memchr to the next '<'. Blanks are only checked from seuil - 1 onward, and only when the depth is zero, which matches the old rule of cutting at a blank's following byte once the size is reached. Tag names become views into the buffer instead of built-up lowercase strings. ElementVide therefore lowercases by itself, and it can reject any name longer than six letters without looking further. The quote-aware '>' search is needed both for the body tag and for every other tag, so FinDeBalise shares it. Cherche gives way to a plain case-insensitive comparison at each '<' found.

The view then has to read the head and end separately and find parts on demand, widening its window when LongueurPartie returns npos. The default part size probably needs revisiting too. NbParties can no longer be const, since counting the parts means reading the page through to its end.

The tests should pin down two things. First, plain text splits after blanks into "aa ", "bb ", "cc ", "dd " with no empty trailing part. Second, the view, reading the page piece by piece, produces the same parts and part HTML as DecoupeHtml on the whole page. That second test should include an element longer than the reading window, to force the view to read further.